On the audit log page, the row of filters (start, end, operator, type and 查询) runs short of room when the page sits in the main window on a laptop-sized screen, around 1170 or 1280 pixels wide. The type field then shrinks to a sliver and cannot show even a short type word such as 用户管理, and the page may not fit its width. The filters should stay usable at those widths: the type field keeps room for a whole type word and the page fits. On wide screens the filters should stay on one row.

Today the filters sit in a single horizontal layout, horizontalLayout_DeviceName1. It holds the start and end date edits, the operator and type groups, a spacer, and the search button. When the page is narrower than that row needs, the layout takes the width from the line edit, and the type field gives way first. Nothing gives it a floor based on its text. I plan to set a minimum width on lineEdit_Type from its font metrics, large enough for a few CJK characters or a short English word, plus the frame width and some padding. On its own that would only push the row wider than a laptop's page, so the page also has to rearrange.

I don't want to shrink the fonts or drop fields. Instead, the operator group, the type group and the button move to a second row whenever the width is under what the single row needs. I work that width out once, from the row's minimum size plus the outer margins, and switch rows in resizeEvent. The switch must work in both directions, as a window grows and shrinks. That requires detaching the groups properly before re-inserting them. The page's minimumSizeHint should be the two-row size, so the main window can make it narrow instead of being held at the one-row width.

The test resizes the page through 1160, 1270, 1910 and back to 1160. At each width it checks four things: the type field's contents fit 用户管理 plus one average character, the field ends before the search button, the button stays within the width, and the filters sit above the table. At 1910 the type field must share a top with the start edit, which shows that one row is kept.